On a machine that is not in the equipment register, the day's schedules are filed under the central machine's identifier. The execution phase never finds them, so the schedule is created again every day and never runs. The execution phase should find and run the schedules that were filed.

In ExecutaTarefa with FIdTarefa of 0, the pending-task query is built from FEquipamento.IdEquipamento as it stands. The verification phase, through TDataTarefa::IdEquipamentoAgendamento, files schedules under the machine's own id only when it is 1 or more. Otherwise it uses IdEquipamentoPCServidor. An unregistered machine has id 0, so SqlTarefaPendente(0, …) looks in the wrong place and finds nothing. It logs "Nenhuma tarefa pendente".

I won't copy the fallback into ExecutaTarefa. I'll move the rule into TDataAux as IdEquipamentoAgendamento(int), so both phases share one definition and cannot drift. TDataTarefa will delegate to it. ExecutaTarefa will open a TDataAux with DefineConexao and resolve the id before querying. One edge needs a look: if there is no central machine, IdEquipamentoPCServidor probably returns 0, and both phases would still agree. The ExecutaTarefa(id) path is left alone.

The test should register a central machine with id 5 and leave this machine at 0. It then runs verification and checks that the schedule row exists under 5. One tick later it should check that the cloud was called once and that EXECUCAO is set.